On the activity pages, tapping a text field inside a web page does nothing useful: the app's own soft keyboard only comes up for native text fields, so a user cannot fill in the activity sign-up form at all. Even once it appears, the field must not end up hidden under the keyboard. Tapping the name field on the sign-up form should bring up the keyboard, its keys should type into the field, and the field should stay visible above the keyboard, including on a narrow 320-wide screen as well as 375. The test suite should guard this.

Today `SoftKeyboard::isTextInput` recognises only `QLineEdit`, `QPlainTextEdit` and `QTextEdit` (the latter two when not read-only) and returns false for every other widget. The keyboard also reacts only to `QApplication::focusChanged`. A web page breaks both assumptions. It is one widget that keeps the focus while its editing moves between fields and the rest of the page, so no focus change fires, and its class tells nothing about whether the focused element takes text. The result is that a tap on a page's field never shows the keyboard.

The engine already tells the input method whether its focused element takes text, so I mean to ask the widget through `inputMethodQuery(Qt::ImEnabled)` instead of injecting JavaScript focus listeners into every page. Qt's own fields I leave to the existing checks, because they speak for themselves. The engine emits `cursorRectangleChanged` on the input method when a field gains the caret, so that signal is where the keyboard looks again. Ending the editing by tapping the page's plain text sends no such update, so while a page field holds the keyboard I plan to poll the widget every 100 ms and close the keyboard once its input is off.

Two other things stand in the way. The engine probably ignores the mouse that Qt synthesises from touches, and a held press brings up a desktop context menu that swallows the touches that follow. So the engine view should turn plain left-button presses, moves and releases on its focus proxy into touch events, and it should set no context menu. It also has to install its filter on any new child widget the engine makes after a crash. Then the page has to give up the space the keyboard covers. I plan a `setKeyboardOverlap` on `WebView` that clamps the overlap to the view's height and sets the layout's bottom margin to it. It then scrolls the active element into view, but only once the page has learned its new height and only if the field is not already fully visible. Wiring it from the keyboard side probably still needs a look.

There are edge cases to handle. A double click from Qt during a quick second tap must not start a second finger. A press that arrives while an earlier finger never lifted cancels that finger first. A password field still reports itself through the engine, and the widget turns the input method off for it. A second field on the same page should re-reveal rather than re-show.

The test must go through real taps at window coordinates, with `Touch::tapAt` on `WebPageWaits::elementInWindow`, and not through a scripted click, because the touch path is what is broken. Animations must be on, since reveal timing depends on them, and a `qScopeGuard` turns them off again afterwards. The test waits for the form's path, then for a `loadFinished` reporting true before measuring the `name` field. After the tap on `name`, the keyboard must be shown. Tapping the keys "l" then "i" must make the field's value "li". Finally, the field's bottom must lie above `keyboard->shownFrame().top()`.

Running the test at widths 375 and 320 pins down that the narrow layout still keeps the field clear. While I am in this file, I will also rewrap the two long `QTRY_COMPARE_WITH_TIMEOUT` lines in `backWalksThePagesThenCloses` so they match the new code's formatting.